The numeric edit test fixture keeps its own private way of reading what the screen shows. It reaches into the Qt widget behind a window and renders it to an image, and it defines its own parent class that paints the page colour. Other suites need the same things. The fixture should use the common test helpers for the page background and for reading shown pixels, so every suite samples pixels the same way and this fixture no longer depends on Qt directly.

Right now the fixture includes WndImpl.h and QImage and defines RenderedPixel. That function pumps messages, fetches the widget through AfxWindowData, renders it with its children into a premultiplied ARGB image and converts the sampled colour to a COLORREF. The fixture also derives CPaintedParent from CRecordingParent only to fill the client rect with PAGE_COLOUR on WM_PAINT. Both duplicate what the shared kit probably already offers. The recording parent now appears to paint its own background from an m_crBack field, and ShownPixelOf probably reads a client point of a window the same way. So SetUp sets m_parent.m_crBack to PAGE_COLOUR before CreateAt, and the corner-pixel helper calls ShownPixelOf(m_parent, rc.right - 2, rc.bottom - 2). That lets the Qt includes and both local definitions go. I still need to check that m_parent's declared type is the plain recording parent and not the removed class, and that ShownPixelOf pumps first as RenderedPixel did.

The background must be set before the window is created, or the first paint would use the default colour. The same work brings in real Qt input through QtInput.h. That includes real clicks, typing and a double-click on the spin button. The double-click exposes that CSpinBtn::OnLButtonDblClk stepped without reading the zone under the cursor, so it needs a fix. The existing pixel assertions should pass unchanged. The new tests should check focus, the typed text, the UM_FOCUS_MOVE key, the committed value and the command counts.